Building from a source file reads each line whole, however long it is. A damaged or hostile source with one enormous line, or no line breaks at all, is pulled entirely into memory before anything checks it. Lines past a sensible length should be refused with an error giving the line number, because no real entry needs that much.

Today forEachSourceLine calls std::getline into a std::string, so a line's length is limited only by memory. Entries are checked only after the whole line has been read, which is too late. I want the read itself to have a bound. I'll read with istream::getline into a fixed buffer of kLongestSourceLine plus one, the extra byte being the zero it writes. If the read fails without badbit and gcount equals the buffer size minus one, the line filled the buffer with no break, so I throw a BuildError for that line number: "longer than … bytes; no entry needs as much". A line of exactly the limit followed by a break is read normally.

gcount counts the extracted line break, so the text is one byte shorter than gcount unless eof was hit, which covers a last line with no break. A read of zero bytes means the input is done. The BOM strip, the CR trim, skipping blank and '#' lines, and the final badbit error all work as before. Tests should cover a line exactly at the limit, one byte over it (reporting the right number), a final line with no break, CRLF endings, and blank lines.